Today the per-subject actions of the grade panel can only be reached with the mouse: excluding a subject is a right click on its label, and dropping or choosing a subject is a double click. A switched-off subject's field is hidden, so it cannot be chosen again without the mouse either. Keyboard-only users need these actions from the grade fields, through the context-menu key or Shift+F10.

At present a grade field (Notenfeld) handles key presses, key releases and focus loss, but it has no context menu. The subject actions are tied to the label handlers DeuMouseDown, for the right click, and RELDblClick, for the double click. I want the panel to build a menu for a given slot. The menu holds "Fach ausschließen" as a checkable entry, checked while the label is red and enabled only while the label is active. For slots from Religion on it adds "Fach wählen" or "Fach abwählen", depending on whether the subject is NichtGezaehlt. It also lists the switched-off subjects from Religion to Sport, so they can be chosen again from any field. Every entry calls the existing handler rather than copying its logic, so mouse and keyboard behave the same.

The field overrides contextMenuEvent. For Key_Menu and Shift+F10 it raises a keyboard context event at its bottom-left corner, because a key press alone does not reliably produce one. The window adds the re-examination lists through a std::function hook, so the panel does not need to know about the Ergebnisbereich. Tests should check the checked and enabled states of the entries, the label of the choose/drop entry, and that hidden subjects appear in the menu.